The print dialogs the program opens offer a page range that its printouts do not honour. No print dialog should offer a page range. Tests that answer the print dialog need to keep working, and still turn the page to landscape, once the dialog itself is set up by the program.

Today the test replaces `printer().printDialog` with a lambda that takes a `QPrinter&` and a parent `QWidget*`. That hook stands in for the whole dialog, so whatever options the program would set on a `QPrintDialog` never exist under test and cannot be checked. I want the program to build and configure the real `QPrintDialog`, for example leaving out the page range, and to replace only the step where it is shown. So the hook should receive the `QPrintDialog&`, and a test reaches the printer through `d.printer()`.

In this window test the fixture answers the dialog by setting landscape orientation and returning true. That stays the same. The lambda only takes the dialog and pulls the printer out of it, and `QPrintDialog` has to be included. The other window tests and the shared `WindowTest` fixture's `cancelPrintDialogs` and `choosePdfPrinter` need the same signature. The coupon fill tests should still show that the orientation chosen in the dialog is the one printed.